Element name and data texts are now charged by default to whichever application allocates them. A page's script also charges an element's texts explicitly, so the same bytes can be counted twice against the application's ceiling. The wanted outcome is that each text is charged exactly once: by default normally, by the script's own charge once it takes them over, with nothing left charged by accident.

Right now RequireTextRoom sets or clears kSpriteCharged on the element directly. SetNameKey and SetData allocate through the default payer no matter what that flag says. So once a script charges an element's texts, every later rename or data change is still charged by default on top of it. The texts the element already had, made by markup or by the copy constructor, also stay charged by default while the script charges them again.

I'll keep the flag logic inside the element. A small RAII guard in SetNameKey and SetData swaps the payer to kMemNoPayer while the flag is set. TakeTextsAsCharged sets the flag and re-copies the existing texts under MemNoCharge, which gives back the default charge when the old blocks are freed. Freeing a block returns its own owner's charge, so I don't have to subtract anything by hand. If a copy fails, the old text stays as it was. DropTextsCharged only clears the flag, and RequireTextRoom calls these two instead of setting or clearing m_flags2 itself.

Tests should check that a charged element's texts are never counted twice, and that a rename after dropping the charge is charged by default again.